Tools that drive the game without waiting for the drop timer have no way to run a timer tick on the main window. Every animation pause also blocks the thread for its full length. Automated or accelerated runs need to trigger ticks directly and shorten these pauses, so they don't crawl in real time.

Right now the constructor wires the drop timer's timeout to an anonymous lambda that calls game_.tick() and then refresh(). Outside code has no handle it can call to run that step on demand. Form1::pause always goes through QThread::msleep for the requested milliseconds, so any driver that plays many moves pays every animation delay in full. I move the lambda body into a public member, Timer1_Timer, and connect the timer to it. The timer's behaviour stays the same, and a tool can now call the exact same tick-plus-refresh path. The name is unclear but matches the comment I'm adding in the header.

For the pause, I store an optional std::function<void(int)> with a setter. When it is set, pause forwards the milliseconds to it and returns. When it is empty, the old msleep path runs, so normal play is unaffected. I prefer this over adding a global speed flag because a caller might want to scale the delay, skip it, or log it. The header needs <functional>. Tests should check two things. A set pause function receives the millisecond value and msleep is skipped. A direct call to Timer1_Timer advances the game the same way one timeout does.